In the headless KWin, GNOME and Sway test sessions, the copy of zorvend the user runs sits loose at the top of the session directory. It should sit in a bin subdirectory of that directory, set up the same way in all three harnesses, so that tests reach it at one agreed place.

Today the HeadlessKWin constructor copies zorvend with fs::copy_file straight to Zorvend(), which has been directory_ + "/zorvend". The same one-line copy appears in HeadlessGnome and HeadlessSway. The KWin constructor makes plain copies of the binaries because, as its comment says, an unprivileged exec refuses them otherwise, and a plain copy has none of that. Once Zorvend() in each harness returns directory_ + "/bin/zorvend", that call no longer works: fs::copy_file does not create the missing bin directory.

I could add a create_directory call before each copy. But that repeats the same two steps in three constructors, and any ownership or permission detail would then have to be kept in step by hand. So I'll put the step in one shared helper, which takes the source path and the session directory and which all three constructors call. The helper must make bin and still produce a plain copy. It probably also has to leave bin and the binary usable by the session user, since the user's commands run from this directory; that still needs a look. A test should check, in each harness, that Zorvend() exists after construction and that the user can run it.